Loading the DICOM index at startup is slow for large collections. Every stored header's study, series and instance dates are streamed as QDateTime, so each one is converted through the time zone both when it is written and when it is read back. Each row is also copied while the data folder is matched against the index. Opening should be faster without changing what the headers contain.

Right now encodeHeader streams the three header date-times (studyDate, seriesDate, instanceDate) straight into QDataStream. A QDateTime written that way goes through the time zone on the way out and on the way back in, and that is expensive. These values are local wall-clock times to begin with, so I'll store each one as a Julian day plus milliseconds since midnight, and use qint64 min as the marker for an invalid date. On the read side decodeHeader rebuilds the local QDateTime. It also takes an optional cache keyed by the (day, ms) pair, because scanned studies repeat the same timestamps many times. A day or time that decodes to something invalid makes the blob count as not decodable.

The blob layout changes, so kHeaderVersion becomes 2, and old blobs stop decoding. What happens to those rows next is handled elsewhere and still needs a look. Loaded::rows changes from a QList to a std::vector sized from count(*), with the reservation capped at a million. Then openIndex can move each header out of its row instead of copying it. A test should round-trip headers that include invalid dates and confirm that a version-1 blob is rejected.